With macOS behaviour, a drop-down list reports the entry selected each time it closes, but only when it closes through its own close path. If the toolkit hides the open list itself, for example when the application loses the foreground, nothing is reported. Changing the entry with the keyboard while the list is closed should report the new entry exactly once under both behaviours. A pick in the open list should never report twice. The tests should catch a doubled report instead of letting two reports for one action pass as one.

Today the ComboBox sets `opened` in `showPopup`. `hidePopup` clears it and, with macOS behaviour, queues a `PostEvent(GadgetAction, gadget, currentIndex())` so the pick is applied before the report goes out. The `activated` handler returns unless the behaviour is Windows, and under Windows it also returns when the index equals `gadget->lastIndex`. So macOS reports depend entirely on `hidePopup` being called. A keyboard change on the closed list, which the user makes and `activated` signals, posts nothing under macOS.

The lost report comes from how the popup goes away. When the toolkit closes the popup window directly, as it probably does on losing the foreground, `hidePopup` is probably not involved, so `opened` stays set and nothing is posted. I will stop relying on `hidePopup`. Instead I will install an event filter on the popup window (`view()->window()`) and treat its Hide event as the close. One `Closed()` guarded by `std::exchange(open, false)` then covers a pick, Escape, a click elsewhere and a toolkit hide, and it runs at most once per opening. A native menu may run inside `showPopup` until it closes, and a list may never be shown at all. So after the base call I check whether the popup is visible and close right away if it is not. A second `showPopup` while the list is already open just forwards to the base, so an opening cannot be counted twice.

Under macOS the `activated` handler has to tell a change that comes from an opening apart from one made on the closed list. The opening's closing report covers the first kind, and posting from `activated` too would double it. The second kind needs a post from `activated`. The `activated` signal for a pick probably arrives after the popup hides but before the queued report runs, so `open` alone is not enough. I will add a `closing` flag that stays set until the queued report runs, and expose `OpeningReports()` as `open || closing` for the handler. The queued report also sets `gadget->lastIndex`. That way the Windows comparison and any later key change start from what macOS last reported. The queued call stays bound to `this`, so it is dropped if the list is destroyed first. The handler itself still needs rewriting against this, and I need to check that its Windows path keeps the `lastIndex` rule.

The tests have a weakness. `Drain` collects whatever has been posted by the time it runs. If the toolkit coalesces pending posts, a doubled report could look like one. I will add `Taken`, which pulls events with `WaitEvent` the way the program's loop does. It keeps going until a sentinel arrives: a `WindowSize` event with a null source, posted by a 20 ms single-shot timer. That gives deferred reports time to arrive, and each event is taken before the toolkit runs again. All list tests switch to `Taken`, and the macOS test's name now says the opening posts once.

New cases pin down the edges. A popup closed directly after `SelectGadgetItem(list, 1)` still reports entry 1. A Down key on the focused closed combo leaves the view hidden, selects entry 1 and reports it once under both behaviours. Typing "t" jumps to "two" and reports 2. Down on the last entry reports nothing. Picking the already selected entry reports only under macOS.

These run as a test suite parameterised over `Behaviour`. I will add a `PrintTo` for `Behaviour` and a name generator, so failures and test names read "MacOS" or "Windows" rather than raw bytes.